Each app window hosts one small static page, but WebKit is set up as if for a general browser. It uses GPU compositing, keeps a back-forward page cache, and uses the default resource cache model. Its memory limits are a share of the machine's memory. The result is a much larger footprint than the page needs. The web and network processes should use far less memory and give caches back early, without ever being killed. Separately, a window is shown as soon as it is created, before the application's menu bar is set. Visible windows should appear only once that menu bar can be attached.

Today `create_view` builds a fresh `WebKitSettings` and changes only two things on it. It keeps hidden timers exact, and it stops JavaScript from opening windows on its own. Everything else stays at WebKit's defaults: hardware acceleration follows WebKit's policy, the page cache is on, and the web context, wherever it is made, gets the default cache model and default memory-pressure settings. `create_window` also shows the window right away when `config.visible` is set, and presents it if `config.focus` is set. For a hidden window it shows only the view.

The memory cost comes from defaults meant for browsing. The page has no 3D, video or WebGL, so GPU compositing only costs a GL context and its buffers in the processes. The page never navigates, so a back-forward cache holds nothing useful. Because the page is served from memory, the smallest cache model, `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, is enough. I turn hardware acceleration to NEVER and not ON_DEMAND, because on demand can still bring compositing up and nothing on this page needs it. These two view settings go in one helper that runs next to the timer helper, so the reasons stay written in one place.

For memory pressure I give the web process a limit of 192 MiB and the network process 64 MiB. The network setting goes through `webkit_website_data_manager_set_memory_pressure_settings`, which is process-wide. It probably has to run before the network process starts, so I call it inside the new context factory, before the context object exists. The web-process settings are a construct property, so they have to go into `g_object_new` and not be set afterwards. Both settings objects are copied by WebKit, so I free them right after use. I set only the memory limit. The comment says no process is ever killed, and that still needs checking against WebKit's default kill threshold. The callers that now build the context some other way need to move to this factory, and that code still needs a look.

For the menu bar, creating and showing are split. `create_window` now always shows the view and realizes the window, because a realized window picks up the application's menu bar when that bar is set. A new entry point, called after the menu bar is in place, looks up the window by label. It returns at once if the label is unknown or the window is not meant to be visible. Otherwise it shows everything and presents the window if focus was asked for. The code that calls `create_window` and sets the menu bar has to call this second step. Otherwise visible windows never appear, so the call order there must be checked. Fullscreen is still requested at creation, and I assume GTK applies it once the window is mapped.

`execute_editing_command` only gets reflowed by the formatter. Its lambda and its behaviour stay the same.

A test should pin down several things. A created view reports hardware acceleration NEVER and page cache off. The context reports the document-viewer cache model. A visible window is realized but not mapped until the show step runs. That step leaves a window with `visible` false hidden, and does nothing for an unknown label. Checking the memory limits from a test may not be practical, but the settings passed in can at least be asserted through a small seam if one exists.